The online code represents vote results and network event ids as bare numbers: -1 for "no vote result", 0/1/2 for vote outcomes, and -1, 10, 31 and so on for events. A reader must look up what each number means. They should carry meaningful names that callers and tests can use.

In this file, takeVoteResult swaps voteResult back to -1, and resetNetMan stores -1 as the "nothing pending" value. The NetRecord declaration uses the same -1 as its initial value. The vote answer reader returns 0, 1 or 2, and the header comment has to explain those numbers in prose. The problem is that nothing ties the -1 sentinel used here to the meaning in the other places. Someone changing one of them could easily miss the others. I'll replace the literal with kNetVoteNone from NetInterface.h, which means this file needs to include it. The integer value and the atomic<int> storage stay as they are, so callers that compare against the numbers keep working.

Other places need to change too. The NetRecord initializer and the takeVoteResult comment should refer to the named constant. The vote reader should return kNetVoteCounted, kNetVoteRepeated and kNetVoteRefused. The tests should compare against the named event ids rather than raw numbers. The downloadId and voteId fields also use -1, but that means something different ("transfer done"), so I leave those alone. A test should check that after a reset, and after takeVoteResult, the next call returns kNetVoteNone.